The N7 indicator page treats any answer at the indicator's address as proof that the indicator is there. A fuel sensor's data answer in its own frame form can leave the page showing the indicator as connected. Such an answer should instead tell the user which other kind of device answered, and the table should stay as it is.

Today N7Device takes frames through its own splitChunk and takeFrame. The header comment says that any answer proves the indicator is there. The base class offers answerKind for naming what kind of device an answer comes from. WiredTagDevice is gaining an override of it now, and N7Device has none. The indicator's frames start with a byte of their own (0x31), so a sensor-framed answer can never be the indicator's. The simplest override returns answerkinds::ofData(answer): a data answer names its family, and anything else is Unknown. I don't need the reader's extra mode decoding here. Presumably the base then shows otherKindText for that family, though I still need to check how the base uses answerKind.

I'll also correct the header comment to say that only a whole table in its frames proves the indicator is present. The test "answersThatAreNoTableLeaveTheTable" gets a "fuel" row: a CRC-correct frame starting 3e 01 f0. For that row the table cell and net number label stay unchanged, and the status shows otherKindText(FuelSensor). The existing rows keep their "--" or kConnected outcomes.